The command-line tool only imports question banks in Aiken and GIFT form. Teachers who keep their questions in Moodle cannot bring a Moodle XML export in directly. There is also no way to take an exam folder made by the program back out as a bank file. I want `proveron import` to accept `xml` as a format for both exams and tests. I also want a `proveron export gift|xml FOLDER [FILE]` command that writes a folder's questions out. One more fix: when an import leaves a short last ticket, the command should say so once, plainly, and not report it as a problem.

Right now `importRequest` accepts exactly two format words. It checks `format` against "aiken" and "gift" and maps them with a two-way conditional. The test path is gated on `request.format != BankFormat::Gift`, and `runImport` calls `importTest` with no format at all, so tests can only come from GIFT. The bank reader elsewhere is gaining a Moodle XML parser and a `BankFormat::MoodleXml` value, and the import code now dispatches on it. So the command-line side has to start passing that format through. `importTest` probably needs the format as a new parameter; I'll check its declaration when I touch the call.

Rather than grow the conditional to three branches, I'll map the name to the format in a small `std::map` and use `count` and `at` on it. That keeps the accepted names and their meaning in one place. The test restriction turns into a negative one: a test can't come from Aiken. Testing against Aiken instead of listing GIFT and XML means that if a format is added later, tests are allowed for it unless someone says otherwise. The messages and the usage text need the new words in both languages. The usage lines were already near the wrap width, so they get re-split.

Export is a new subcommand, `runExport`. It takes a format word (gift or xml), a folder, and an optional output file. With no file, it defaults to the folder's own name plus the format word as extension, in the current directory. I clean the folder path first so a trailing separator doesn't leave the file name empty. The actual work belongs in a separate `exportBank` in a new header, which the desktop editor also calls through its new button, so the command stays thin. It prints the result's notes per ticket on standard output and the error on the error stream. If export fails it returns the usage code. On success it lists the written paths, plural because an exam may produce several files. The exit is `kDone` if there were no notes, else `kFindings`. `isCommand` and the dispatcher in `runArguments` need the new word, or it would fall through as unknown.

The short-ticket piece comes from running the folder checker right after import. When the question count doesn't divide by `perTicket`, the checker probably raises a `ticket-short` finding. The import made that ticket on purpose, though, so reporting it as a finding and returning `kFindings` is wrong. I'll drop one such finding from `run` and write a single informational line with the remainder and the ticket size instead. That means `run` can no longer be const. I only remove it when `questions % perTicket` is nonzero, so a `ticket-short` finding from some other cause still shows up. This only applies on the exam path, since tests have no tickets.

One edge: `perTicket` needs to be positive for the modulo. That should hold, since `importRequest` validates it, but it's worth confirming the option can't reach here as zero. Another: for export, three positionals are the maximum, and an unknown format word gives a usage error, not a crash.

Tests should cover these cases:
- `import xml` to an exam and to a test.
- `import aiken --test` still being refused.
- Export with and without an explicit file, checking the default name.
- Export of a missing folder returning the usage code.
- A 10-question import at 3 per ticket: it prints the shorter-ticket line, exits clean, and doesn't list `ticket-short`.